The command-line tool has no size bound on its input. It reads all of standard input into memory, and it hands any regular file to the reader, however large. Input over the configured file limit (max_file_bytes) should be refused with a message that gives the limit. Standard input should never be read far past that limit.

The tool also hides what the reader noticed while loading, such as skipped or damaged blocks. It reports "truncated" even when a limit stopped the load. Large screen sizes and offsets print wrongly. The frames command creates its output directory before it knows the screen can be made, and it gives a vague reason when the screen cannot be made.

Today ReadStandardInput loops on read with a 64 KiB buffer and appends every chunk to the vector until end of input, so a pipe can push unbounded data into memory. For a named file, Load only checks for a directory and then calls LoadFromFile. LoadAndWarn adds a single warning when LoadedTrailer is false. PrintText prints ScreenWidth, ScreenHeight, FrameLeft and FrameTop, which are probably signed, so a 16-bit field above 32767 can come out negative. WriteFrames, when Start fails, always says the logical screen is empty. RunFrames has already called PrepareDirectory before that point.

For standard input, I pass the limit into the reader and never ask read for more than one byte past it. Each call requests the smaller of the buffer size and limit + 1 minus what is held. Once the size goes over the limit, the function stops and sets a too_large flag. Load can then say "larger than the limit of N bytes (max_file_bytes)" rather than show a strerror that is meaningless here. The vector grows by doubling, but its capacity is capped at limit + 1, so a limit just over a power of two does not reserve double the memory. I clamp the limit at zero before casting it to size_t, so a negative setting refuses everything. With a limit of zero, one byte is requested, and if it arrives the input is too large. Reading everything and checking afterwards would defeat the point.

For a regular file, I compare st_size with the limit before loading and refuse with the same text. That check is cheap, and it gives a clear message where the reader would otherwise start on a huge file. FIFOs and devices skip it and go to LoadFromFile as before. Whether the reader bounds those on its own still needs a look.

The reader now keeps a list of warnings, and LoadAndWarn passes each one on with a "warning: " prefix, naming standard input or the file. The truncation warning now goes through gif_info::Truncated, which the JSON output also uses. It counts a file as truncated only when the trailer was not reached and the load did not stop at a limit, so a load stopped by a limit is no longer called truncated. The text output switches to the U16 accessors so screen sizes and frame offsets print as unsigned values. The JSON path and the composer make the same switch.

In the frames command, I move PrepareDirectory into WriteFrames, after Start succeeds, so a file whose screen cannot be made leaves no empty directory behind. For the failure text I ask the composer through StartFailure. It keeps the "empty" wording for a zero dimension and says "out of memory for the screen" otherwise. Start can now also raise an Error when the screen exceeds max_picture_pixels. RunFrames already wraps WriteFrames in a try that catches Error, so that path is covered, and the directory is still not made. I also run the file through the formatter, which collapses the DisposalName cases and some wrapped calls. None of that changes behaviour.

Tests should cover several cases. Standard input one byte over a small limit is refused with the exact limit text, and input at exactly the limit is accepted. A regular file over the limit is refused before any load. Reader warnings appear on standard error with the prefix and the right subject. A load stopped by a limit produces no truncation warning. A 65535-wide screen prints as 65535. A failing Start in the frames command leaves the target directory absent.